Each wrapper around a native handle, the read-only file and the network socket, carries its own hand-written move constructor, move assignment, destructor and close routine. The same ownership logic is repeated in every class. The file-opening code must also remember to close the handle by hand on each failure path, and a missed path leaks a descriptor. I want each handle closed exactly once: on every early return, on move and on destruction. I want that guaranteed in one place, not rewritten per class.

Today ReadOnlyFile holds a raw std::intptr_t with -1 meaning no file. Its move operations null the source by hand, and a per-system Close() does the releasing. On POSIX that Close() checks native_ >= 0. On Windows it checks != -1, which matches INVALID_HANDLE_VALUE as an integer. OpenRegular opens the handle, checks its type, and calls close or CloseHandle itself before returning nullopt. NetSocket does the same dance around an std::atomic<SocketHandle>.

I will hold the handle in a generic UniqueResource parameterised by a small traits struct giving the handle type, the invalid value and a close function. FileTraits uses intptr_t with -1, and SocketTraits uses SocketHandle with kNoSocket and CloseSocket. The per-system Close functions shrink to FileTraits::Close and no longer test for the invalid value, so I probably rely on UniqueResource skipping Close when the handle equals Invalid(); I still need to confirm that. In OpenRegular I wrap the handle right after opening, so the failure return releases it automatically. Length, Seek and Read switch to native().

For the socket, handle_ was atomic because StopServer or FinalShutdown may close or interrupt from another thread. The wrapper must keep the acquire/release behaviour for get() and release(); that still needs a look. Tests should pin down a few things. A moved-from file reports native() of -1. Move assignment closes the previous handle. Opening a folder, or a FIFO on POSIX, returns nullopt without leaking. Release hands back the socket unclosed.